Every unit (shell, masters, invoicing, and others) hand-writes the same scope class for its process-wide state. Each one has a unique_ptr, a saved previous pointer, deleted copy operations, and a file-static "current" pointer. These copies can drift apart. The wanted outcome is one shared mechanism that all units use, so that installing and restoring state for tests behaves the same everywhere.

Right now ShellContextScope owns a unique_ptr<ShellContext> and remembers previous_. The constructor sets an anonymous-namespace `current` pointer and the destructor puts the old one back. Shell() aborts when `current` is null. MastersStateScope and InvoicingStateScope repeat this pattern nearly line for line. The header comment even spells out the convention as "one struct, one accessor, one scope type". So the duplication is a deliberate pattern, and that makes it a good candidate for a class template, UnitStateScope<T>, in shell/unit_state.h. The template constructs T from forwarded arguments, keeps the previous pointer, restores it on destruction, exposes state(), and gives each T its own static Installed().

The masters and invoicing states are default-constructed, so a plain alias is enough for them. ShellContext needs a data directory and existing callers use context(). For that reason ShellContextScope stays a thin subclass that forwards dataDir and maps context() onto state(). Shell() and HasShellContext() then read Installed() in place of the file-local pointer. The abort message stays as it is.

Nesting has to keep working: an inner scope must put the outer one back. Tests should pin that down, along with Installed() returning null once no scope is left.